When the terminal stops, it writes every queued parameter value to the database. Against a slow or silent database the stop can hang, and whatever is not written in time is lost. The stop should spend only a bounded time on these writes. Values it cannot write should survive to the next start and be written there before anything else, and they should be readable in the meantime. Values the terminal set itself should be written before defaults that are merely written back. A signal should cut short a write in progress, but not the stop's own writes.

Today Poll and StoreQueued hand the queued parameters to OnStoreValue one by one, in queue order. A store the hook reports failed (StoreFailed) waits kStoreRetryMs, together with everything queued after it. GetOrSetParam writes back a missing default through plain SetParam, so defaults and values the terminal set are mixed in the queue by arrival time. Nothing limits how long the stop's stores may take. Nothing keeps a value once the process ends, so a slow database at shutdown either stalls the stop or loses values.

The fix has three parts. First, the queue must tell apart defaults written back from values set. setLocked takes an isDefault flag and records it in a defaults_ set, cleared when a value is set later or the parameter is dropped. The batch handed to OnStoreValues then holds the set values first, in their order, and the defaults after them. A default lost to the time limit is harmless, because the next start writes it again; a set value is not. Second, BeginStop starts a clock, kStopStoreMs counted from that call, and StoreCut ends a store at its next value once that time is over. Before BeginStop, a pending signal (Terminate) is also a cut, so a cut store retries at once rather than after the retry wait. A nested TStoreDeadline keeps the earlier of the two ends. Third, KeepUnstored writes what is left to a keep file, and TakeKept reads it back at start, caches those values and stores them ahead of anything queued earlier.

I prefer a separate keep file to simply lengthening the stop. The database may not answer at all, and a hard bound is what the stop needs. The file is written to a ".new" name and then renamed, so a crash never leaves half a file. It starts with a versioned header line and holds one tab-separated line per value. Tabs, newlines, carriage returns and backslashes in values, captions and descriptions are escaped so they come back intact. A file without the header, with a line cut short, or with fields missing is renamed to ".unreadable" and never read as values, not even as none. TakeKept returns -1 in that case so the application can log it. The file is removed only once every kept value has been stored. If the database still does not answer, those values wait like any failed store, read as kept, and a stop before then keeps them again.

Other code has to change too. The application calls takeKept early in Init, with the file placed in the OldGamesDir folder, and calls keepUnstored during shutDown. keepForRetry now merges through MergeLatest, and the destructor clears defaults_. The names KeepUnstored reports are for the log, so they carry names only, never values.

The tests use a store whose every write advances a fake clock, plus a temporary folder. They need to pin down several things. Set values are stored before defaults, including a parameter first defaulted and then set. With 2000 ms left and 400 ms per store, exactly five values are stored. A value set after the stop's time waits, and the count and order of the kept names are right. No ".new" file is left behind. The next start stores the kept values whole and before "EARLY", and stores them only once. When stores keep failing, the file stays and the retry timing holds. Each malformed file is put aside. A signal cuts after two stores but does nothing once the stop has begun, and the nested deadline stops the stores at 200 ms. The signal test must reset Terminate at the end.